The command-line query and search tools always use a catalogue with the same fixed slot count. Users need catalogues sized to their data, and every listing (JSON, table, CSV export, selections) must still show exactly the records that catalogue holds, no more and no fewer.

WriteJson and WriteTable walk slots from 0 up to the fixed TTracklore::kSlotCount, call SlotRecord for each, and skip null entries. That only works while every catalogue has exactly that many slots. Once the CLI builds its catalogue with a chosen capacity, a smaller catalogue would be asked about slots it never allocated. A larger one would silently drop records stored past the constant, and result sets from the select functions would too. The bound has to come from the catalogue instance, so I ask it for its slot end rather than clamping the constant in each caller. Putting the bound in one place keeps the writers, ExportCSV and the SelectBy* loops in agreement.

The null check stays as it is, so empty slots are still skipped. WriteCsv in this file probably deserves a look for the same pattern. The CLI entry points pass the capacity when they construct the catalogue. Tests should load a catalogue whose capacity exceeds the old constant, put records in the high slots, and check that JSON, table, CSV and search output include them. A catalogue smaller than the constant should produce clean output with no stray entries.